The batch-edit dialog tests still treat the editor's database as one all-in-one state record. They set the frequency bands, read the "modified" flag and hand the second-language settings over through that single record. The editor now keeps these apart. The open document tracks whether it has changed, the settings hold the language and port, and the band limits belong to the selected radio model. The tests need to set up and check each of these where the editor now keeps it, so they keep testing the 136–174 and 400–480 MHz behaviour and the "nothing changed" cases.

Today the TProgram fixture writes its two bands, 136–174 and 400–480 MHz, straight into Db.All.Bands in its constructor. The assertions check Db.All.Modified, and the Chinese-language layout case passes Db.All to UseSecondLanguage. All three reach into the combined state record. With the state split up, that record is no longer where these things live. Band limits come from the selected model's definition, modification is tracked by the document, and the language file path sits in the settings. Writing the bands into All would probably be ignored, or overwritten the next time the state is derived from the model. The flag checks would then be asserting against something the editor no longer updates.

For the bands, I want the fixture to describe a model rather than patch the state. The other migrated tests use a shared state-fixture header whose UseModel helper selects a model code and lets a lambda adjust its TMacType. I'll use that here with "TB2U". It is probably the built-in model, though I should confirm that. I'll set model.Limits to the same four entries as before, two real bands and two empty ones. I'll also set model.BandMask to 0x0F, so the mask doesn't exclude any of the slots the dialog reads. Without the mask the limits might be present but filtered out, and the band-edge test would quietly stop clamping.

The flag checks become Db.Document.Modified(). The unchanged-input case and the "To below From" case must still see it false, and so must the bilingual layout case. The successful batch runs must see it true. The checks that compare Db.All.Image before and after Ok stay as they are. Reading the image through All still appears to work, judging by the neighbouring tests that do the same. UseSecondLanguage now takes Db.Settings, so the Chinese case passes that instead.

I'm not reaching for the state-replacing helpers the grid and radio tests use. This file never writes channels or image bytes directly in the parts I'm touching; it configured only bands and the second language, and bands are a model property. Putting bands into state through ReplaceState would misplace them again.

The tests should still pin down a few things. Receive frequencies stop at the 174 and 480 MHz edges, and transmit follows its mode. Typing text that is shown but not applied leaves the document unmodified. A reversed From/To range leaves both the image and the document untouched. A real batch edit marks the document modified while the dialog stays visible. If the model setup is wrong, the band-edge test is the one that will show it.